The seed writer for the fuzz targets can fail without saying so. When a seed cannot be written, for example on a full disk, an unwritable output folder, or a small data file that cannot be copied, it carries on. When the image-pack converter makes no pack, the drawpack seed is just missing. The result is an incomplete or truncated seed corpus that looks fine. The writer should instead stop on any such failure with an error that names the file and gives the reason, so a bad corpus is never taken for a good one.

Today `WriteSeeds` writes its files in several ways, and none of them reports failure. `Put` opens the file with `fopen`, does nothing if the open fails, and ignores the results of `fwrite` and `fclose`. A full disk therefore leaves a short or empty seed, and nothing is reported. `CopySmall` copies each small data file with an error code that it never reads. Both bitmaps go through `testsupport::WriteBmp24`, and its `bool` result is dropped. The image pack is copied with an error code as well, so a pack the converter never wrote just leaves no `drawpack/one.pak`. Besides the `fs::create_directories` calls made without an error code, only a failure to create the scratch folder actually throws, which matches the old header comment.

The support library now has `testsupport::WriteFile`. It writes every byte, retries on `EINTR`, checks the close, and throws a `std::runtime_error` that names the path and the failed step with its `strerror` text. That is exactly the failure behaviour the seed writer needs. I'll make `Put` a thin wrapper over it. For the bitmaps I won't add another writer that reports failure. The helper has been split, and `Bmp24Bytes` returns the bytes, so both `tiny.bmp` and the scratch `A.BMP` can go through `Put` and fail the same way as every other seed. `WriteBmp24` stays for its other callers, though it still returns a `bool`.

For the copies in `CopySmall`, I'll use the throwing overload of `fs::copy_file`, which raises a `filesystem_error` carrying both paths and the reason. There is a catch here. Without an error code, copying onto a file that already exists throws as well. That would break any rerun into an existing output folder, so I'll pass `fs::copy_options::overwrite_existing`. The final pack copy already passes that option, so there I only need to drop the error code.

The image pack needs its own check, because `fwDraw::ConvertOne` returns no failure status. If `fwDraw::Screen` does not return 1, the converter never runs at all. A pack that was not made therefore shows up only as a file that is missing or empty. Before copying, I'll read `fs::file_size` of the pack with an error code. If that fails or the size is zero, I'll throw a `runtime_error` that names the pack path and gives either the error message or "it is empty". Only after that check passes will I create `drawpack` and copy the file. That order keeps an empty `drawpack` folder from being left behind.

The function's comment should now say that it throws, naming the file and the reason, when a seed or its source cannot be written. I also need `<stdexcept>` for `std::runtime_error`. The caller probably already catches `std::exception` and prints it, since `<exception>` is included, but I should check that it exits non-zero rather than just logging. Strings such as `work + "A.BMP"` convert to `fs::path` implicitly, so `Put` can take them directly.

Testing the whole writer against a full disk is awkward. The write behaviour is already pinned down in the `TempFolder` tests: a directory in the file's place must give "Is a directory", and a link to `/dev/full` must give "No space left on device". Both must name the file. If I test the writer itself, the useful case is an output folder that cannot be written into. The test should check that `WriteSeeds` throws and that the error names the file it could not write.